The team tables (datTeamMember, datTeamOrder and datTeam) are the only recorded tables whose columns are still written out by hand. The Postgres team functions and any code that reads or writes team rows each spell out their own column lists. Every other recorded table has its columns bound in one place, and a test checks that binding against the schema. The team tables should be bound the same way, so their rows read back exactly as written and a column can't drift away from the schema. The datTeamOrder row's Stored time must keep its full 64-bit seconds value.

Today this file describes the week, trial and participant rows as RecordColumns. Each is built once in a describe function and then handed out through a static accessor. insertSql builds an INSERT from a table name and a column list, quoting each name and placing a "?" for each value in a single loop. The team tables get no such description. The Postgres role code writes their INSERT statements as literal text, including a hand-typed column list and parameter list for quarn_join_team and quarn_store_team_order. Nothing ties those strings to the schema.

A team row differs from the other rows in one way. It is a team-store record (TeamMember, TypedOrder, TeamTrialMember) plus the TeamKey of the team it belongs to, and datTeamOrder also has a server-side Stored time. I don't want to flatten those records into new structs. So each row type holds the key and the record as separate parts, and a generic partColumn reaches a column through a member pointer into the part. That reuses textColumn, wholeColumn and truthColumn unchanged. Setting and Team come first in all three tables, so a templated teamKeyColumns builds those two bindings for any row type that has a key.

Stored needs its own binding. The comment on it says it is seconds since 1970 and can go past what 32 bits hold. I write it as a CellValue holding the int64_t and read it back with get_if<int64_t>, falling back to 0 when the cell holds no such value, Null included. I have not checked whether wholeColumn keeps the full width, so I keep this binding explicit and let a test show that a value of 2^33 survives. The column order in each describe function must match the schema exactly: Trial, Training, Week, Member, Order, Subject, TransactionTime, Stored for datTeamOrder, and Trial, Member, Role, Subject, Player, FromWeek for datTeam. The table names are datTeamMember, datTeamOrder and datTeam.

The role code also needs a quoted column list without placeholders, so that it can fill in its own values, such as p_time or a computed value. So I pull the quoting out of insertSql into columnListSql and have insertSql call it. insertSql then only builds a vector of "?" of the same size. The output of insertSql stays the same. columnListSql is declared in the header next to the new row structs and accessors. The header now includes TeamStore.h to get the team-store types. The role generator builds its INSERT from the schema's columns. It skips the ones the function leaves unset and uses each column's parameter name unless a filled value is given. RecordColumns also gains a params overload that takes a subset of columns, for writing only some of them.

There are edge cases. TeamMember has a here member with no column, so it must not be bound, and a round-trip test should only compare what the columns carry. Boolean fields such as Fixed and Training go through truthColumn as 1 and 0. A negative TransactionTime such as -1 should still round-trip through wholeColumn.

The tests should assert that the columns of teamMemberColumns, teamOrderColumns and teamTrialColumns equal the schema columns of their tables. They should also read back one row of each kind, checking that the key comes out whole, that the record compares equal, and that Stored equals 1<<33.